The application's central state object is one flat struct with dozens of unrelated fields: the deck, trash, extra-deck and hand piles and their counters sit beside the user's name and the network player list. It also lives under the cards headers, although it belongs to the whole program. Reading or changing deck code means wading through everything else, and it is hard to see which code touches which kind of state. I want that state grouped by concern and the header placed at program level. Deck, draw and shuffle behaviour and chat text must stay exactly as today.

The deck operations here read and write the pile state straight off the Tablewright object. RecountDeck reorders DeckCards and sets DeckRemaining and DrawnCount. UpdateStats counts live entries in DeckCards, TrashCards and ExtraDeckCards. AppendToTrash and AppendToHand grow their arrays. ShuffleDeck, DrawCard, CompactHand and PutCardInDeck work on the same fields. DrawCard also reads DeckLoaded and DeckFaceUp, sets LastDrawnCard and puts UserName into the chat line. The two FormA click handlers set PlayedOffline when Winsock1 is not connected. All of it comes from "cards/tablewright.hpp".

The object is being split into member groups. The piles group takes the pile arrays, their counters, DeckLoaded, DeckFaceUp, LastDrawnCard, PlayedOffline and PileViewMode. The prefs group takes UserName, and the net group takes PlayerNames. The header moves to "program/tablewright.hpp". This file therefore needs the new include path, and every pile access becomes tw.piles.X. DrawCard's three chat lines take tw.prefs.UserName. Methods such as FormA(), view(), app, PileViewerVisible() and RefreshPileViewer() stay on Tablewright itself, going by the sibling files, so those call sites keep their form.

I could leave forwarding accessors or reference members on Tablewright with the old names, or keep a shim header at the old path. Either would make the change smaller. But the point is to make it clear which state each function touches, and aliases would hide exactly that. They would also let new code keep using the flat names. So I update the call sites directly. The sibling files get the same treatment: the pile viewer, the pile-move code and the look/request handlers. There, Say and NoteOffline move to prefs.UserName and piles.PlayedOffline, and the request lines use net.PlayerNames. Anything else that includes the old header or uses the flat names still needs a search. The compiler will flag every one of them once the old fields are gone.

Behaviour must not shift. RecountDeck keeps its three cases unchanged: live cards present, none live with n at least 1, and n zero. In the second case deck[1] stays an empty Card that counts as one remaining. DrawnCount is 1 when n is at least 2, otherwise 0. PutCardInDeck still increments DrawnCount when FreePileEntry grew the array, and always decrements it afterwards. Both steps must hit the same piles.DrawnCount, or the count drifts. DrawCard's early return on a missing or non-live deck[1] and its "next card" suffix, gated on DeckFaceUp, keep their conditions. Only the field paths change.

One subtle spot is the click handlers. Their lambdas capture by reference and use tw_, so tw_.piles.PlayedOffline and tw_.piles.DeckFaceUp must resolve on the member, not a copy. Writing through the reference keeps that true. The local `auto& deck` and `auto& hand` bindings must stay references to piles.DeckCards and piles.HandCards. Taking them by value would silently break RecountDeck's in-place reorder, and the shuffle with it.

For tests, the build itself is the main check that no flat access survives. Beyond that, I want the existing deck behaviour pinned. Recounting a deck with drawn holes keeps live cards on top and sets the two counters. Drawing the last card gives no "next card" text. Putting a card on top or bottom leaves DrawnCount consistent. A draw's chat line starts with the configured user name. UpdateStats writes the same counts into the stats grid as before.